When the backend goes away, every poller in the console (the branch list refresh, the incoming order checks for each branch, and others) logs its own "failed" entry and later its own "working again" entry. One outage becomes a pile of near-identical pairs, which hides what actually happened. Failures that mean the backend is unreachable should be logged as a single outage: one entry when it starts and one when any call gets through again, with a total count. Failures that are a caller's own problem, such as a refused branch or a cancelled request, should still be logged per caller as they are today.

Each repeating caller keeps its own `RepeatedFailureLog`. The alarm service, for example, holds one per branch in `m_branchFailures`. The first failure is logged with its message, and the first success after a run logs "<message> N times in a row; working again" or "failed once; working again". That suits a failure only that caller has. But when the backend is down, every poller starts and ends its own run, so the log has one pair per caller for what is really one event. The branch and incoming-check tests show the old per-caller wording they expected.

I want a per-caller log, `CallFailureLog`, with `failed(message, exception_ptr)`, `succeeded()` and `stopped()`. It sorts each failure. If the failure means the backend is away, it joins one shared run in a `BackendOutageLog` singleton. That run logs "Backend not answering: <first caller's message>" once and ends with "Backend not answering: N failures; working again" on the first success from anyone. Any other failure stays in the caller's own repeated-failure run. I could instead keep per-caller logs and dedupe lines by text. I'm not doing that, because different callers have different messages, and the "working again" moment really belongs to the backend, not to any one caller.

The sorting has to cover every way "away" shows up. That means an `AdminApiException` of `Kind::network` with `backendUnreachableMessage`, a `TimeoutError`, a 502 gateway error, and `HttpError` ConnectionRefused or ConnectionClosed. A 403 refusal and an `HttpError::Canceled` are the caller's own. A cancel is something its owner ended, not an outage.

Several edge cases shape the rules. If a caller is already in its own run (say two 403s) and then gets an unreachable failure, that failure keeps counting in its own run. The outage still starts from another caller's failure, and the caller's eventual success reports 3 times. If a caller keeps failing after someone else has been answered, the outage is over at that point. Its later failures start its own run rather than a new "Backend not answering" entry. `stopped()` (a poller switched off) must not end the outage, so the count includes failures from before and after. The branch service has a related case: signed out, it publishes an empty list without asking the backend. That must not count as a success, so the outage stays running. The alarm service switches `m_branchFailures` to `CallFailureLog`, and the branch refresh and incoming checks presumably move over too. Their tests now expect the shared wording and count entries with `logEntries`.

Since the outage record lives in a singleton, one test can leave it down and swallow the next test's first line. `resetProcessCaches` has to call `BackendOutageLog::instance().reset()`.

The test should be data-driven. Each event is "<caller> <what>", where what is ok, off, or a failure kind mapped to a concrete exception. Each caller gets its own `CallFailureLog` in a hash. Afterwards I extract the first line after each "[..][..]" entry header in the log file and compare the list exactly. That pins order, prefix and counts: two callers interleaving into one outage of 4 failures, every outage kind joining one run, a refusal staying separate, failures continuing after others are answered, cancellation, and switching off while away. It should also check that the outage is no longer down at the end.